Downloading every row starts each worker from a single starter thread, which has to wake up every time a download ends and frees a place. On long lists this is a wake-up per row. Finished workers should hand their place straight to the next row. Row order, the shared limit on live downloads, stopping and failure behaviour must stay as they are, and the header comment should say how it now works.

Today DownloadAll hands the rows to one thread of its own. That thread loops over them in order and calls StartWorkerThreadInPlace for each row, which waits for a free place in LiveDownloads. So every finished download gives its place back and wakes the starter just to start one more thread. Instead, each worker should start the next row's worker in the place it already holds. The starter then only fills the free places with chains and returns once no row is left. Rows are taken under a mutex from shared state. That shared state also holds the context and the rows, so whichever of the starter and the workers lets go of it last frees it.

Edge cases: HttpClientStopping is checked each time a row is taken, so no new worker starts after transfers stop. A thread that cannot start leaves its row untouched, and the next row is tried. A worker that throws still passes its place on. Tests should check that live workers never exceed kMostLiveDownloads across several presses, that each row runs exactly once and starts in order, that stopping halts further starts, and that a failed start skips only its own row.